Today KorvelServis's install, uninstall, start and stop commands always exit with 0 and print nothing. Any failure is swallowed: a dismissed rights prompt, a missing service manager, or a tool that reports an error. The user or a script running these commands cannot tell whether anything happened. These commands should print a short Turkish failure line, with the reason where one is known, and exit non-zero when the change did not happen. The program should also be able to open its control panel when one is supplied, instead of always printing the usage text.

Right now RunKorvelServis switches on ParseCommandLine and calls InstallService, UninstallService, StartServiceCommand and StopServiceCommand. Each of those wraps the control call in a catch-all and returns nothing, so every path ends in return 0. Panel and help both print UsageText. The control interface is also being reshaped. Install, Uninstall, Start and Stop now return a result with an outcome and a message. The privileged halves become Register and Unregister. The identity is no longer defaulted inside the control, so I have to pass the KorvelServis identity explicitly when I create it.

In the entry point I handle the cases that need no service control first. prService goes straight to the dispatcher. For help, and for panel when no panel callback was passed in, I print the usage. For panel with a callback, I hand over argc and argv. Only after that do I create the system control, so those cases never build one. Install and uninstall take RunningElevated(). When elevated they register or unregister directly. Otherwise they run the identity's command, which asks for rights. ExecutablePath comes from the app-dir header, which moves here from the install file. Start and stop call the control directly. All four go through ReportServiceChange with a Turkish failure text and stderr. It returns 0 when the result is done and 1 otherwise, and appends the tool's message after a colon when there is one. The switch needs a default that returns 0 to cover the roles already handled.

Tests should pin down a few things. ReportServiceChange writes nothing and returns 0 for done. It writes the prefix alone when the message is empty, and prefix plus ": message" otherwise, then returns 1. InstallService picks Register with the path when elevated and Install otherwise, and UninstallService does the same for its pair. Callers of the old RunKorvelServis signature still need updating.